Form and dotted-key request decoding reads items, properties and types from a schema only after at most one local "$ref", or sometimes none. A property or nested schema given as a reference, or a chain of references, therefore decodes as untyped. Decoding should see through local reference chains everywhere, with a bound so that cycles stop.

Today form_properties in the form decoder resolves only one local "$ref" before it looks up "properties". Per-field property schemas are used as written, and the dotted-key nesting code reads "type" and "properties" directly. A property like {"$ref": "#/components/..."} therefore has no type and its text is not coerced. I want a single helper next to resolve_decoded_ref. It steps while the node is an object whose "$ref" is a string starting with '#'. It stops when the target is missing or is the node itself, and after kMaxLocalRefHops hops, so longer cycles also end. If nothing is found it returns the schema that holds the reference. A bounded loop is simpler than tracking visited nodes.

Callers need the root document, so FormFields keeps root_, and nest, insert, coerce_leaf, decode_value_list and coerce_value gain a root parameter. Tests should cover a property that goes through two reference hops, a reference cycle, a dangling reference, and a non-'#' reference that is left alone.